The updater always waits the full built-in transfer timeout before it gives up on a server that stops sending. Tests that cover stalled or silent servers therefore cannot run quickly. I need a way to shorten that wait per updater instance while keeping the normal default for real use.

Right now CAutoUpdater::MakeRequest passes the constant kTransferTimeoutMs straight to QNetworkRequest::setTransferTimeout. Every request from the check and from the download gets the same fixed limit, and nothing can change it. A test that wants to cover a server that accepts the connection and says nothing, never answers, or stops partway through a reply would have to wait out that whole timeout for every case. That is far too slow to run with the rest of the suite.

I'll add a member, transferTimeoutMs_, that starts at kTransferTimeoutMs, plus a public setter next to the other test-facing setters such as SetOnlineCheck and SetProxy. MakeRequest will read the member instead of the constant. I prefer this to lowering the constant or adding a build-time switch because production behaviour stays exactly as it is, and the timeout is chosen per instance. The setter only changes requests built after it is called, so a test has to call it before starting a check or a download. The new test should set a short value such as 300 ms. It should then check that each stalled case ends in the expected error: UpdateUrlError when nothing arrived, and UpdateVersionReadError or UpdateDownloadFailed when the reply stalls midway. It should also check that the updater is no longer checking or downloading once each case ends.